The slow-card benchmark throttles every read of the bench and of the programs it starts, so loading a program, its libraries and its fonts off the system disk gets counted as card slowness. Stalls and major page faults then point at the wrong cause. I want a way to run helper programs and to warm a process's non-card files without the throttle, so the figures reflect card reads only.

Right now ReadThrottle puts this process and its children into a blkio group of its own, and RunTimed just spawns a program, which inherits that group. A helper like cat or vmtouch that pre-reads the window process's mapped files is therefore limited as if it were reading the card. I'm adding RunUnlimited. With no group it just falls back to RunTimed. Otherwise it wraps the command in sh -c that writes its own pid ($$) into the parent group's procs file and then execs the real program, so the move happens before the program reads anything. That's simpler than a pre-exec hook around posix_spawn. RunResult has to move above the class in the header because the class now returns it.

Next comes MappedFiles(pid, except). It reads /proc/pid/maps and takes the path starting at the first '/'. It skips " (deleted)" entries, anything under the card root (matched as prefix plus "/", so a sibling folder with a similar name isn't dropped), and /dev/, then returns the set with duplicates removed. A test should check that card files and /dev entries are excluded, that other paths appear only once, and that the unthrottled run really leaves the group. The caller needs PingWatch::Pid() for this, and the bench constructor now takes the throttle and the card root.